Damaged DirectX .x mesh files can still get through the mesh loader. The only check before the importer runs is the "xof " header. A face corner that names a vertex that does not exist is dropped by the importer without notice, so a polygon of four or more corners that loses one is accepted as if it were sound. Such files should be refused with a clear reason before the importer builds anything from them. The parser should also behave cleanly in sanitizer builds: no undefined-behaviour reports on empty lists, and a crash in the parsing child should not be reported as a crash of the whole program.

Right now ParseXMesh only checks that the bytes are at least 16 long and start with "xof ". It then hands them straight to Assimp. After reading, CornersAllRead walks the scene to spot faces with fewer than three corners, or breaks in the numbering that the importer gives each face corner. Its own comment admits the gap: a corner whose index is out of range is dropped silently, and a polygon of four or more corners that loses one still passes. So detection after the fact cannot catch every damaged file. The fix belongs before the importer, where the faces are still as written.

I plan to put a dedicated .x check in a header of its own and call it at the top of ParseXMesh, replacing the bare magic test. It makes sure every face corner names a real vertex and returns its own error. It also hands back the bytes the importer should read, and ReadFileFromMemory takes that buffer instead of the raw input. With that check in front, CornersAllRead no longer means "the file is damaged". A short face or a numbering break now means the importer read the faces differently from how they are written. So I'm keeping the check but rewording its comment and error to "the importer did not read the faces as they are written".

I also want aiProcess_ValidateDataStructure to run during ReadFileFromMemory rather than with ConvertToLeftHanded, Triangulate and SortByPType in ApplyPostProcessing. Today CornersAllRead walks the scene before validation has run, so it can read a structure nobody has checked. Passing the flag at read time means the importer's own validation comes first. The later flags stay as they are, minus that one.

Two things bother sanitizer builds. The memory reader's Read copies with memcpy even when size is zero. For an empty list the destination is probably an empty vector's data(), which may be null, and memcpy with a null pointer is undefined even for zero bytes. Skipping the copy when size is 0, while still advancing at_ by zero and returning true, keeps the behaviour and silences the report. Second, ParserMemoryBytes is only used inside LimitMemory's DUNMERE_ADDRESS_SANITIZER guard, because AddressSanitizer reserves huge address space and the child runs unlimited there. As a file-level constant it sits unused in that build. Moving it into the guarded block, with the reason in a comment, fixes that, and ParserTimeLimit stays where it is.

The parsing child is forked, so it inherits the parent's signal handlers, including a sanitizer's. If the parser faults, those handlers report it as a crash of the program, while the design is for the parent to notice the dead child and report a parse failure. At the start of RunParser, before LimitMemory, I'll reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. A crash then just ends the child. SIGABRT matters too, since an abort from a failed assertion or allocation should end the same quiet way.

Tests should pin down several cases. A file whose face names a missing vertex is refused with the checker's reason. That includes a quad that loses one corner, which the old code accepted. A file that is not .x at all is refused. A well-formed file still parses to the same positions and winding. A mesh with empty lists parses without a sanitizer report. Under AddressSanitizer, a child that crashes should surface as an ordinary error from the parent. The other callers of the checker still need a look.